When "All FX" is off, the effect panels are covered with a flat, translucent colour fill. That washes the panels out instead of looking like a deliberate treatment of their artwork. The disabled effect panels should get a proper colour veil applied to what is already painted there. Everything else in the frame must stay untouched, including the save icon and the file-drag highlight.

Right now `paintDesignFrame` takes a `Graphics` and paints everything in one pass. Near the end, `drawEffectsVeil` fills each rectangle in `editorLayout.fxPanelAreas` with `Painting::Colours::effectsVeil` unless `isOn ("allFx")`. Then `drawSaveIcon` runs, and the accent border is drawn when `fileDragHover` is set. A fill can only blend a colour on top of the panels, so it cannot work on the pixels underneath.

My plan is to give `paintDesignFrame` the `designFrame` image itself. I will move the control drawing into `paintControls`, run inside its own scoped `Graphics` so the drawing is finished before the pixels are touched. After that, a `ColourVeil` member processes each fx panel area on the image, and a fresh `Graphics` draws the save icon and drag border on top, keeping the current order. `drawEffectsVeil` goes away. I still need to check whether `Painting::Colours::effectsVeil` is used anywhere else. `designFrame` is an RGB image, so the veil must handle that pixel format. A test should show that pixels outside the fx areas are unchanged, that nothing changes when `allFx` is on, and that the save icon and drag border stay unveiled.